The connection-check steps (name lookup, then TCP connect to the SQL Server port) interpret raw resolver and socket error codes themselves. To do that they pull in POSIX headers such as netdb.h and cerrno and compare against EAI_* and errno constants directly. This ties the diagnostic logic to one platform's error vocabulary, even though the actual lookup and connect already live in the platform networking layer. Interpreting those codes should belong to the same layer that produces them. The user-facing messages, including Qt's translated wording and the separate "nothing is listening" case, must stay exactly as they are now.

Right now this file calls platform::net::resolveName through lookUpWithin and platform::net::probeTcpConnect to do the work. It then reads the integers those calls return using its own helpers. lookupFailure switches on the getaddrinfo code: 0 becomes Qt's "Unknown address type", EAI_NONAME, EAI_FAIL and, where it exists, EAI_NODATA become "Host not found", and anything else goes to gai_strerror. connectFailure maps ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, EACCES/EPERM, EAGAIN, the protocol-family errors and the resource errors to QNativeSocketEngine strings, with QIODevice's "Unknown error" as the fallback. In tcpConnect, ECONNREFUSED or EINVAL together with WaitEnd::Done is read as "no program is accepting on the port".

The problem is that this file has to know errno and EAI values to say anything useful. That is why it includes netdb.h and cerrno. The platform layer already owns the sockets and the resolver, so it is the natural place to interpret their codes. If a different backend ever reports errors differently, only that layer should have to change.

I'll move the three decisions into platform::net with the same behaviour: lookupFailureText(const LookupAnswer&), isRefusal(int) and connectFailureText(int). They go next to resolveName and probeTcpConnect in the header and implementation, and a small qtWords helper lives in that file's anonymous namespace. That file needs QCoreApplication for translate. It already has netdb.h for gai_strerror and the EAI constants. Its fcntl.h include can probably go, but I should check it isn't still needed before dropping it. Once the helpers move, this file no longer uses netdb.h or cerrno, so both includes go. The single remaining use of qtWords here, the "Invalid hostname" text when QUrl::toAce returns empty, becomes a direct QCoreApplication::translate call with the same context. Keeping a local qtWords just for that one call isn't worth it.

I considered keeping the refusal test inline and only moving the text mapping. But the ECONNREFUSED/EINVAL pair is exactly the kind of platform knowledge I want out of here, and EINVAL counting as a refusal is a platform quirk. So it becomes a named predicate. I'm also not changing how the outer checks read. The WaitEnd::Done condition stays where it is, and the timeout and cancel branches are untouched. The Korean message templates in nameNotFound and tcpConnect stay identical; only the source of the inner reason text changes.

Edge cases have to carry over exactly. A lookup answer with error 0 but no addresses still needs "Unknown address type". The EAI_NODATA case must stay behind #ifdef because some systems don't define it. Unknown connect errors must still fall back to QIODevice's "Unknown error" rather than strerror. The translation contexts (QHostInfoAgent, QNativeSocketEngine, QIODevice) must stay byte-for-byte the same, because they are keys into Qt's catalogue; a typo would quietly drop the Korean. Other callers of the platform header may need a look to confirm nothing else defined helpers with these names.

Tests should sit at the platform layer. isRefusal should be true for ECONNREFUSED and EINVAL and false for ETIMEDOUT. connectFailureText should give the expected English strings when no catalogue is loaded, including the unknown fallback. lookupFailureText should cover error 0, EAI_NONAME and some other code that falls through to gai_strerror. An end-to-end check that a refused port still produces the "연결을 받는 프로그램이 없습니다" message would confirm tcpConnect behaves as before.